Two problems in the matrix test support. Other test files that start a simulated module with "--hangup-after 0" cannot wait until its port link disappears. The only helper that does this is private to the runner, so each test would need its own copy. Also, cells that say "press stop after this log line" give the line without its line ending. The stop may then never match, and those cells would not stop where intended. Both should work without callers having to know these details.

Today runCell starts a SimProcess. When unpluggedAtStart(cell) holds, it calls a helper in the anonymous namespace. That helper polls std::filesystem::symlink_status on the port name every 5 ms until the link is gone or LinkGoneTimeout passes. Because it is file-local, a test that builds its own hung-up module cannot reuse it. I want it outside the namespace, with a clearer name, waitUntilUnplugged, declared in the shared header. The header comment should say why it exists: a module started with "--hangup-after 0" drops its line at once, and the run should meet a port that is not there. The body stays as it is, including the timeout. On timeout it returns quietly, so callers still see whatever state the port is in. runCell's call site just switches to the new name.

The second issue is stopAfterLog. Cells give a bare C string, and runCell passes it straight to record.stopAfterLog. The log lines the record sees probably still end in "\r\n", so a bare text would not match them. I could change every cell to include the terminator, but that puts a transport detail into each table entry and is easy to forget. Instead I append "\r\n" in runCell when building the std::string. I also note on the Cell field that the text is given without its line end. Whether the record matches exact lines or substrings still needs a look, so I can be sure the appended ending matches what it compares against.

A test should pin down that a cell with stopAfterLog really stops at the next pump after that line. Another should check that an unplugged-at-start cell reaches the run with the link already gone.